The saver covers every monitor but puts pictures only on the primary screen; the others sit on the backdrop the whole time. People with several monitors want a picture on each one, fitted to that monitor's own size and shape and to its pixel density, with its own transition, and a setting to keep the old primary-only behaviour. If a monitor is plugged in or removed while the saver runs, it should follow along. Slideshow keys are also wanted: Space to pause the changes, and keys to step forward or back to a picture shown before, when that option is on.

Today arrange() works out the union of all screen geometries, sets the window to it, and computes one primary_ rectangle from the primary screen. Its size comes from env.screenWidthPx and env.screenHeightPx when those are positive. When the saver runs as a module, the whole window is the target instead. There is one kept image, target_, filled with the background colour. paintBackdrop() grabs the primary screen's desktop into it when effects are on and an entry image is wanted, turning an enterImage of 1 off when the wallpaper reads "(None)". Everything downstream is singular: one working_ picbuf, one PaintPlan, one Transition, one failedInARow_ counter, and chooseNextImage() prepares one picture per change. The screen list is read once, so a monitor that appears later is never painted.

That single-target shape is the whole problem, so the per-picture state has to multiply. I'd gather it into a Monitor struct holding its area in logical pixels, its size in device pixels and the ratio between them, its kept image, prepared picbuf, queue entry and slot, plan, transition, an animating flag, and a PictureHistory. The window then keeps a vector of these with the primary first, so primaryArea() can still answer for the password prompt and other primary-only work. Keeping them behind unique_ptr lets a relayout move an existing monitor across without copying images or disturbing a running transition. Another option would be one big target spanning every screen and fitting each picture into a sub-rectangle of it. That breaks down because monitors can differ in density and orientation, and each needs its own transition timing.

A change becomes a round. prepareRound(Step) asks the sequencer for one entry per monitor through ChooseForMonitors, and prepareFor() decodes each one fitted to that monitor's pixel size. The round counts as ready when at least one monitor got a picture; a monitor whose preparation failed simply keeps what it shows. For that reason the single failedInARow_ counter no longer fits as it is, and I'd drop it and make that judgement per round instead. Stepping back needs the sequencer to prepare a slot again without moving the queue's position, so PrepareShownAgain goes in next to ChooseNextImage. When a key breaks off an animation, the monitors all have to finish together, hence finishTransitionsAtOnce().

Monitors coming and going is handled by watchScreens(). It hooks the screen signals and calls monitorsChanged(), which runs layoutMonitors() again. In that function a monitor whose area is unchanged keeps its Monitor object. A new one starts from the backdrop, or from the background colour once the session is running, and gets a picture at the next change. If the layout changes in the middle of a change, I only set relayoutPending_ and apply it when the change finishes, so nothing swaps out from under a transition. A slideshow key that arrives mid-change is stored in pendingStep_ and run afterwards. Space sets paused_, which the change timer has to respect. slideshowKey() returns whether it consumed the key, so input() still ends the saver for every other key when the setting is off.

The backdrop grab also has to become per monitor. paintBackdrop() takes the Monitor and its QScreen, and the paint, frame and finish paths loop over the monitors instead of touching target_ directly.

For tests, monitorCount() exposes how many monitors show pictures. The sequencer test should run rounds over several monitors and check which file each one got, including monitors whose decode fails and keep their picture; it probably also checks that no picture repeats within a round. The soak should run two monitors, one landscape and one upright, with steps back through the histories mixed in, and show that memory and open files stay level.